Calibration ignores the guide speed the mount reports. Its first drive on each axis runs for one fixed time limit. On a mount with a slow guide rate that drive can end before the picture has moved far enough, and calibration then gives up as "too small". When the measured rates disagree badly with the mount's own setting, nobody is told. The wanted outcome has three parts. The mount's speed and the picture scale from the Sun's disc should give an expected rate per axis. That rate should size the first drives. A mismatch of more than 30 % should be reported with advice to check the guide-speed setting.

Today `CCalibration::Start` takes only the time and the Sun's diameter. In the `Step::Drive` state, the first drive (`m_drive == 0`) ends once `elapsed` reaches `m_timing.maxDrive`, whatever the mount is. A mount whose guide rate is low compared with the picture scale therefore moves the picture less than `CalibrationTiming{}.targetMove` in that window. The rest of the plan is then built on a move that is too small. The mount often knows its own axis speed in arc-seconds per second, and the disc measured during the first rest gives arc-seconds per pixel. Dividing the first by the second gives an expected pixel rate before any drive begins, and nothing uses it yet.

So `Start` gains an optional `SkySpeed` that is stored next to `m_sunDiameter`. Once `TakeRest()` finishes the first rest, I compute the scale as `m_sunDiameter` over the mean measured diameter. From it I fill `expectedRaRate` and `expectedDecRate` on the result, which stay 0 when the speed is missing, the diameter is not positive, or no diameter was measured. The first drive's limit then becomes twice the time the expected rate needs to cover `m_driveTarget`, so that a mount running at half the expected rate still gets far enough.

I considered simply raising `maxDrive`, but that is the wrong choice. It would slow down every mount that falls short of the target, including one that never moves. Instead the estimated limit is clamped: never below `maxDrive`, never above `max(kLongestEstimatedDrive, maxDrive)`, with 15 s as that longest estimate. A silent mount that claims a tiny speed is then still given up after a bounded wait and refused with the usual too-small text. That is the new `SilentSaysSlow` refusal case.

At `Finish`, each measured rate is compared with its expected one. If either differs by more than `kExpectedRateMismatch` (0.3) as a share, `expectedRateMismatch` is set. An expected rate of 0 never counts as a mismatch, so mounts without a speed and pictures without a scale stay quiet. `DescribeCalibration` has to add "가이드 속도 설정을 확인하십시오" to the message in that case, and the tests check that this text appears exactly when the flag is set. The bench's `BenchSetup` needs `expectedSpeed` and `discRadius` fields, and the bench must pass the speed into `Start`; that part still needs a look. On the mount side, `ExpectedSkySpeed()` should be checked against real pulses, with right ascension measured along the sky by the cosine of the declination.

The tests should fix the behaviour through cases. In `MountAgrees`, the expected rates match the true rate within 2 %; I allow that slack because the rate is scaled through a measured disc. In `RaTwiceWhatTheMountSays`, the mount claims half the real RA speed, a 100 % difference, and in `DecHalfAgainWhatTheMountSays` the Dec differs by 50 %; both must be flagged. In `DecWithinThirtyPercent` the mount claims 0.8 of the real speed, a 25 % difference, which must not be flagged. `NoScaleNoEstimate` gives no estimate even when the speed is wrong. For the distance check, I take the final step of the East and North legs as the first drive's total move and compare it with `targetMove`.

The two slow cases run at 2 px/s. When the mount knows its speed, the drive must reach the target. When it does not, the drive stops at the plain limit short of the target, which shows the gain comes from the estimate and not from a changed default. Calibration is still expected to succeed in that case.